The comment above boost_guarded_policy points readers to guarded_boost_value in "boost_front.h", but that header sits under special_functions/. A maintainer following the reference cannot find the file. The comment should give the header's actual location so the guard is easy to find.

The comment explains that boost_guarded_policy sets domain and pole errors to errno_on_error and states the rule for it. It may only be used inside a guard that turns the exception into a NaN with ERANGE, either guarded_boost_value or the Bessel functions' own guard. It names that header as plain "boost_front.h". The header lives under special_functions/, so the bare name is ambiguous from this file's point of view and slows down anyone checking where the guard is defined.

The fix is a comment-only edit: give the path as special_functions/boost_front.h. The longer reference no longer fits on one line, so "Bessel functions' own." wraps onto a continuation line. The policy definition itself stays the same, so behaviour does not change and there is nothing to test. Other comments in the project that cite boost_front.h by bare name are probably worth a look for the same inconsistency.